Several texts in the find-the-display dialog still come out in English after the program is translated, even though the rest of the dialog is translated. These are the window title, the "Found at …" result in the list, the joining words between the two probed line settings, each "port at settings" entry in the summary, and the punctuation that glues the count to the list of found ports. The same applies to the port box's "Find the display…" entry. All of these texts should go through translation, with notes for translators, so a translated build shows no leftover English in the search.

Today the dialog builds several visible strings with QStringLiteral. In shortResult it uses "Found at %1: \"%2\"". The intro joins probedLineSettings() with " and then at ". searchEnded builds each found port as "%1 at %2" and assembles the summary as count + ": " + the joined list + a translated tail. The title is a static const QString, Title, initialised with QStringLiteral before any translator can be installed. Because of that, even wrapping it in tr() would not help: it would be read once, at static initialisation, in English.

I am turning Title into a static function, title(), that returns tr("Find the display") at call time. The port box's FindDisplayEntry constant has the same problem and gets the same treatment as findDisplayEntry(). Every user of these names has to move to the call form. That includes setWindowTitle here, addFindEntry in the port box, and probably tests that look up the dialog by its title or the combo entry by its text; those still need a check. shortResult sits in an anonymous namespace, so it uses FindDisplayDialog::tr to stay in the dialog's context. I add //: comments so translators know what %1 and %2 are.

For the summary, I do not want to keep adding a translated tail to an untranslated ": ". That leaves the word order fixed for the translator. Instead I make the whole sentence one template, "%1: %2. Choose one and press Use…", filled with count and the joined list. The "; " separator between found ports stays a literal. I judge that as punctuation. A translated " and then at " keeps its leading and trailing spaces, and the comment gives translators a full example so they keep them too.

The count wording and the No-display text stay as they are. A test should pin down that the window title equals FindDisplayDialog::title() and the combo entry equals PortBox::findDisplayEntry(), rather than a hard-coded English literal. It should also check that without a translator the summary reads exactly as before: "Found 1 display: COM3 at 9600,n,8,1. Choose one…". And it should check that the result column still shows "Found at 19200,n,8,1: \"…\"".